The split of a panorama into per-camera regions is rig geometry, yet it lives in the remapping header as partRegions. The fast stitcher, benchmarks and tests have to pull in remapping just to learn where a camera's sector sits. Camera layout should be reachable from the geometry side without depending on part remapping.

Today RemapParts.h declares partRegions(cameraIndex, rows, cols), and its source file defines it. Every region list starts with a top strip of rows/100 across the full width that any camera may fill. Camera 2 gets two half-width pieces, one at each edge. Each other camera gets one strip of quarter plus two margins, centred at ((i+2)%4)*quarter. None of this is about remapping. It describes how the rig's four cameras divide the circle, and the benchmark includes RemapParts.h only to find camera 0's sector. I'm moving the function onto Rig in the geometry folder. ScanImages, EqrToFisheye and ImageMapping move into geometry with it, so the header's include changes from stereo/ScanImages.h to geometry/ScanImages.h.

The BaseApi declaration goes away entirely, with no forwarding alias left behind. So every caller has to switch to Rig::partRegions: remapPartsWithExtrinsics, the benchmark and the RemapParts test. Other uses of the old name probably remain and still need a look. The move must not change any numbers. The existing test already pins the exact rects for all four cameras at 5000×10000, including camera 2's wraparound pair and the 50-row top strip, and it should pass unchanged against Rig::partRegions.